Installing a server that belongs to the account but was made on another PC puts its files into the folder named after its address (its slug) under the data directory's servers folder. Today nothing checks what is already there first. If another server's folder uses that name, or the user keeps their own server there, the install can overwrite its jar, eula.txt, mod loader start files and settings. If a plain file sits at that path, the install fails partway. This install should refuse such folders up front and leave them untouched, as creating a new server does, with a clear message.

Right now `install_server` checks the record's slug with `server::validate_slug`, then goes straight to `claim_install_slot_for` and the download. The folder it installs into, `server::server_folder(data_dir, slug)`, is never looked at. The existing test `CreateNeverTakesOverAServerOfTheUsersOwn` expects create to refuse a taken or foreign folder. Create probably has its own check somewhere that I should look at. The install path for a server from another PC has nothing like it, yet it writes into the same folder and replaces the same files.

I want one check that runs before anything is claimed or changed, and that I can expose from this file as `check_slug_folder_free(data_dir, slug)` so callers share it. It has two steps. First, if a `tarnwick.json` is present in that folder, the folder belongs to another of our servers, and I refuse with a "folder already taken" message. I read it with `symlink_status`, so even a dangling link counts as present. Second, I decide whether the folder is usable. A missing path is fine. A path that doesn't resolve to a directory is refused with a separate message, and the cause says whether it is a link to nothing or just not a folder. A folder with our `install_marker_name` in it was left by a failed install of ours, so it may be reused.

For the remaining folders I list the entries with `list_folder`. I refuse if any entry is a server file of the user's own: a name ending in `.jar` (matched without regard to case), or one of server.properties, eula.txt, run.sh, run.bat, user_jvm_args.txt or libraries. I also refuse a world, meaning a subdirectory holding level.dat. Any other files are allowed, because an empty or lightly used folder is harmless. If the listing fails outright, I wrap that failure in the foreign-files message. If it comes back incomplete and nothing bad was found, I still refuse and give the listing's error as the cause. I can't vouch for entries I never saw.

I could fold this into `claim_install_slot_for` or into `install_server_files`. But the refusal has to happen before any change, and it doesn't need the install slot at all, so a plain synchronous function is simpler. I call it right after slug validation in `install_server`. The messages are user-facing Korean text kept as constants next to the check. The folder's path and the offending name go only into the cause, so the user sees a short explanation.

The header needs a declaration with a comment that states the same rules. The create path should probably call this same function instead of keeping its own copy; I'll check how it checks the folder today. Archived folders under `servers/_deleted` are at a different path, so they must not block either command.

The test should run every existing case through both `create_server` and `install_server`. For install, I seed a remote server record with id 41 and slug "survival" so the install has something to target. For each refused case, the test checks that the error equals the expected message and that the servers and disk trees are byte-for-byte unchanged. The allowed cases (an empty folder, an archived server of the same slug, a failed install's leftovers) should still succeed. That pins down that both commands refuse the same folders and change nothing when they do.